The reader only understands the built-in line layouts. Lines from other configured log formats, such as JSON access logs or custom text layouts, cannot be parsed into records. They should be read, and any line that fails to fit the format should be counted and reported at the end of the run, not silently misread.

Today LineFault covers nine kinds with kNone included, and the bad-page faults describe marker-parser failures. Nothing names a line that simply does not fit a configured format. A format-driven parser needs a fault it can set when matching fails. Then such a line feeds nothing, and standard error can report it at the end. So I add kNoMatch and bump kLineFaultCount to 10. Any array sized by that count, and any code that prints faults, probably needs a look so the new kind gets a slot and a message.

The parser also decodes JSON escapes and builds a request from method, URI and protocol, so it needs scratch text. A line is at most 1997 wide and decoding never lengthens it, so a kRecordTextWidth of 4096 is enough. The parser keeps two such stores and alternates between them. LogRecord also gains hourDigits, because a parsed time does not sit at a fixed spot in the line the way the marker parser expects. BeginRecord leaves hourDigits alone. Tests should check that a mismatched line is counted as kNoMatch, and that a request put together from its parts yields the right page and directory.